The rain and snow loops in the weather sounds are plain buzzing tones (rain at 95 Hz, snow at 60 Hz), which sound like machinery, not weather. Snow should be a dark hush and rain a bright hiss. The snow-on-meadow weather test must still pick out the snow loop by its sound, and still check that it swells as the element fills.

The snow-on-meadow test in WeatherProgram takes the snow's share of the mix by comparing the full mix with one rendered without the snow element. It checks, using Levels, that this share is above 10 in the second second, rises every second after that, and ends at more than twice its second-second level. It then uses Tone to check that the share carries more than five times as much at 60 Hz as at 95 Hz, which only holds while both loops are pure buzzes at those pitches. The sample sound generator is being reworked so that weather loops become noise beds through a low-pass filter, where a smaller value is darker. Once snow is dark noise, it has energy at 95 Hz as well as at 60 Hz, so that comparison no longer tells snow from rain.

What still separates the two is the colour of the noise. A dark hush is strong low down and weak at high frequencies, and a bright hiss is probably the reverse. So I keep the 60 Hz probe and the factor of five, but compare against 3000 Hz instead of 95 Hz. The level checks and the swelling checks stay as they are, and the comment changes from pitch to colour. The rain loop is probably made by the same noise-bed code with a brighter setting, but that still needs a look.